The test application's scenarios check run sequencing, message boxes and exit handling, but nothing checks that the main window actually paints its picture. A rendering regression could go unnoticed. Add a scenario that captures the main window after startup, saves an image under the artifacts directory for inspection, reports the colour at each of the four colour bands, and then exits normally.

Today the test application picks its behaviour from g_scenario. "close" sets a tick and adds a timer, and "quitcmd" posts the exit command (1200, 30002) twice, so the first is refused and the second allowed. No scenario looks at pixels. I'll add a "paint" branch next to these that uses a window capture helper from support/windowCapture.h. It saves a PNG named uia_testapp_window.png and fills a CapturedWindow. Logging "capture saved" or "capture failed" lets the test tell a capture problem apart from a drawing problem.

If the capture succeeds, I sample one pixel in the middle of each band, at x = band*80+40 and y = 100, and log it as six hex digits. That format matches the band colours with the alpha dropped. I skip sampling when the capture fails, so junk values never get logged. Then I post the exit command twice, the same as "quitcmd", so the run ends through the normal exit path. The test should require "capture saved", all four pixel lines (2060A0, E0C040, 40A060, C04040), exactly one "app exit 1", and "end" as the last line. I'll also document the scenario in the header comment.